Every board update repaints the whole well and the preview, even when only a tile or two has changed. A rising piece updates many times a second, so this is wasted work. Only the places that actually changed should be redrawn, and each pixel should be painted once. The window must still look the same after every update.

Today PaintBoard calls client->repaint over BoardRect plus PreviewRect on every update. redraw then tiles the whole background pattern and draws every well cell and all three preview tiles, whether or not they changed. The client also auto-fills its background first, so each pixel is painted several times. I want to remember what is on screen, per spot. Each update then compares that record with the game and repaints only the union of the spots that differ. If nothing differs, there is no repaint at all. The constructor has to record the prepared well as shown, because the toolkit's first paint covers the whole window.

The paint path needs the event's region. So redraw and PaintTiles take a QRegion, and ClientArea passes event->region() to them. ClientArea switches to an opaque paint event because we cover every pixel ourselves. Tiles are opaque, so the background pattern goes only where no tile with a picture stands. Outside PatternRect, the window colour fills the rest. Spots whose picture is null still need the background under them. I also make block pictures load lazily. Tests should check that an unchanged game yields an empty changed region, and that a single moved tile yields exactly its spot rectangles.